PostMessage and the clock host each carry their own copy of the Unix datagram socket code: building the sockaddr_un, checking the path length, opening the socket, and on the host side binding and cleaning up. The clock host also keeps a private file-descriptor class. Both copies should move into one shared place so the sender and receiver stay in step. Behaviour must not change.

Right now PostMessage encodes the socket path with QFile::encodeName and quietly returns if the path will not fit in sun_path. It then opens a nonblocking SOCK_DGRAM socket with close-on-exec, sends with MSG_DONTWAIT | MSG_NOSIGNAL, ignores the result, and closes the socket. The clock host repeats the same address and length logic when it binds. It also removes a stale socket file first, but only when lstat reports a socket, and it tracks bound_ next to its own Fd class.

I want one send helper and one bind helper, each taking the path as a QString, plus one shared file-descriptor type. Then the address handling is written only once.

PostMessage becomes a single sendDatagram call. Its result is still discarded, as the existing comment explains. For the host, bindDatagramSocket returns a result that names what went wrong (PathTooLong, CannotCreate or CannotBind) together with errno. That keeps each of the host's three error messages as they are. Whether the socket is valid can stand in for bound_.

The shared helpers probably need to keep every detail: the >= length check, the same flags, and unlinking a stale file only when it is a socket. Tests should check that an over-long path sends nothing and fails the bind with PathTooLong. They should also check that a datagram sent to a bound path arrives intact.